The profile library's actions (list, add, show, export, import, remove) should be reachable as `harlowe-preamp library ACTION`, with `--notes`, `--guitar`, `--name`, `--factory` and `--format json` working as the library's help describes. Only `add` should need a preamp. `harlowe-preamp library --help` should print the library's help followed by the usual preamp options. That help is wider than the program's other help texts; it should be rewrapped to their width and column.

RunLibrary takes a plain QStringList of words, reads the action, operands and its own options from it, and gets a separate flag for JSON output. The main command line, though, goes through the program's own parser into CliOptions. Once that parser knows `--factory`, `--format`, `--notes`, `--guitar` and `--name`, it consumes them, so they never appear among the operands. I could give RunLibrary the raw argv and skip the parser for this one command. I'd rather not: `--port`, `--timeout`, `--help` handling and the uniform usage errors would all be lost or duplicated.

So I'm adding a small RunLibraryCommand with the same signature as the other Run functions. It rebuilds the word list from three sources. The first is the operands. The second is libraryOptions, which the parser fills with option and value pairs, keeping only the last value given. The third is `--factory`, added again when it is set. JSON mode is passed as a boolean rather than a word. The words reach RunLibrary as operands first and options after. I still need to confirm that RunLibrary accepts options in any position and rejects `--factory` outside add.

In the other code, the command table gets a library entry with a variable operand count, and the count check has to skip it. NeedsPreamp should return true only for add, and the dispatcher has to route library commands to RunLibraryCommand. While I'm in LibraryHelp, I'll rewrap it to the program help's 28-column layout.

Tests should pin down these points:
- `add NAME --factory` reaches factory mode.
- `--notes` text containing spaces arrives as one word.
- `list --format json` produces JSON.
- Every action except add runs without a preamp.
- The help text stays within the width of the program's other help texts.